Classifying or training on a large set of messages is slower than it needs to be. One background thread reads and tokenizes messages while the judging thread waits, so on a machine with many cores most of them sit idle and reading becomes the bottleneck. The judging thread also takes messages one at a time, which costs a hand-off per message. I want preparation spread over the available processors. Results must stay the same and come in input order whatever the thread timing, and memory for messages that are waiting must stay bounded.

Right now MessagePreparer starts a single jthread that walks myRefs in order. For each ref it calls prepare and pushes the result onto a deque guarded by myLock, waiting while the deque holds myCapacity items. next() pops one item per call under the lock and bumps myTaken. Order is free because there is only one producer, but that producer is also the whole throughput limit. The judging thread also pays for a lock, a wait and a notify on every message.

I'll run several workers that claim indexes under the lock: myClaimed is the next one to hand out. Each claim appends an empty slot to a window, a deque of optional PreparedMessage. The worker prepares outside the lock, then stores the result at index minus myTaken. The window covers myTaken up to myClaimed in input order, so order survives any completion pattern. Workers wait while myClaimed minus myTaken reaches the capacity, which bounds memory the same way the old queue did, now counting messages in flight as well as ready ones. I could give each worker its own queue or merge by sequence number, but one window under the existing mutex stays simple and the capacity check stays a single subtraction.

The consumer becomes nextBatch. It waits until the front slot is filled, then drains every leading filled slot in one pass. That saves the per-message hand-off and lets the caller group work. It returns an empty vector once myTaken equals the size. Edge cases: capacity or worker count of zero would deadlock or start nothing, so I clamp both to at least one. A worker that wakes when myClaimed already equals the size must exit. The destructor requests stop on all workers before joining any, so none of them waits through a sibling's join. The stop-token wait keeps that working. The default worker count is the hardware concurrency minus one for the judging thread, at least one. The default capacity probably goes up too, since more workers need a wider window.

Callers have to move to the batch interface: forEachMessage in the filter tool loops over batches. Tests should pin down input order with several workers and uneven preparation times, that the window never exceeds capacity, that empty input returns nothing at once, and that the preparer can be destroyed cleanly with work still pending.